Lines from a watched CSV file can print out of order. If a line arrives just after a print ends, it prints at once, ahead of older lines still waiting for the queued turn after that print. Each waiting line also becomes its own print job. That costs a driver job and a settings save per line, and numbers lines one job at a time. Waiting lines should always print in the order they arrived. Consecutive watched lines read under the same source, template and bindings should go out together as one job. Button prints and lines for another pair stay apart.

The queue today gives waiting prints back in one batch through takeWaiting. The test's Printer drains that batch in runWaiting. For each entry it drops the print if fitToPair fails, logs a rows collection for a button press made during a print, and otherwise calls ask again with the stored name, which prints it one by one. The trouble is the gap between the end of a print and the offer that runs the waiting ones. During that gap nothing reports that the queue must wait, so a watched line arriving then prints immediately, ahead of older lines. Watched lines come as queued events, so that gap is real. The fix is for the queue to treat waiting prints as a reason to wait, so a new line goes behind them. MainWindow's comment on mustWait should say so too. Whether mustWait itself already counts waiting prints still needs a look in the queue.

The second need is cost. One job per line means one driver job and one settings save per line, and the numbering follows those jobs. I want the queue to hand out one print at a time through takeNext, returning None, Dropped or Ready. When the first waiting entry is a watched line, takeNext keeps taking the entries that follow it while they are not button prints and share the sourceId, templateId and boundFieldIds the first was asked under. It appends each one's values per key, its columns, and its counts. Taking one at a time rather than the whole list matters. A hold or a print that starts while the waiting ones run stops the loop, because takeNext returns None when busy. Lines asked for during a joined print also stay queued behind it instead of slipping into a stale batch.

Matching on the asked pair, not the shown one, is deliberate. Values are keyed by the bindings a line was read under, so only lines with equal boundFieldIds can be concatenated safely. Each joined line still goes through fitToPair against the shown pair, so reordered or newly added bindings map into the right columns. A binding added since the lines were read gets an empty column.

Edge cases follow from that rule. A button print between watched lines breaks the run and keeps its place, so with A, #B, C and D the result is A, then B, then C+D. A line of another pair in between is dropped and keeps A and C apart. Lines read under different bindings are not joined. Lines that piled up while the designer was open, plus one that arrives after it closes, all print as one job.

The harness needs changes too. A "#" prefix marks a button print with checked rows, setting fromButton, which "?" now also sets. The older order tests switch to "#" so they keep testing order without joining. The name of a print joins every line's name with "+". printNow walks every joined line for its follow-up request. runWaiting calls printNow directly, because re-asking by the first name would lose the joined lines. A "bind" operation sets the shown bindings. In MainWindow, the waiting prints move to the same loop, and a failed joined print should say how many lines went with it.

The tests should pin down these cases: a line asked while older ones wait and nothing runs goes behind them; consecutive lines become one print in order; follow-ups of a joined print form the next joined print; and the button, pair, bindings and designer cases above. A direct queue test should check that three deferred lines come back as one Ready print. It should check that the values map stays per key in order, that the columns follow the shown bindings when reordered or extended, that counts are concatenated, and that nothing is left waiting.